While the CD check is reading one big file, the window freezes and Cancel does nothing until that file is fully read. The check should keep the interface responsive during a large file and stop reading it soon after Cancel. A file cut short by cancelling must not be reported as a mismatch.

Today CdVerification::Run opens each listed file and calls CheckValueOfFile, which reads the whole file in chunks before it returns. Pending messages are handled only between files, and cancel_ is checked only between files too. So a big file locks the interface, and a cancel takes effect only after the file is done. I'll give CheckValueOfFile an optional keepGoing callback that it asks after each chunk. The default is empty, so other callers keep working as before. Run passes a lambda that counts chunks and calls view.ProcessPendingMessages every kCheckChunksBetweenPending chunks, then returns !cancel_. Pumping messages after every chunk would be wasteful, so I space it out.

If a cancel arrives while a file is being read, its value is meaningless. I close the file and break before the comparison, so no mismatch error is raised. A test should cancel on the first pending call during a file several stretches long and check the following. The run is cancelled with zero entries checked and no errors, and the read count stays well under the file's chunk count. An uncancelled rerun still passes.